The tests for `_unzip` do not yet pin down how it behaves in three situations.

- It should refuse an entry name that is too long, so that a name of 1023 characters extracts and one of 1024 or more does not.
- It should refuse a name with a NUL byte inside it.
- When an entry's data fails its CRC check, the file of that name already in the destination should stay as it was, and no temporary file should be left behind.

In every refused case nothing may be written. An updater extracts downloaded patterns over installed ones, and a bad archive must never damage a working installation. While this is being covered, the related tests can be folded together.

The suite already exercises `_zip` and `_unzip` against Info-ZIP and Python. Entries that would leave the destination are covered, and that test shows `UNZIP_UNSAFE_ENTRY` is returned before anything is written. Damaged archives, missing archives, an empty destination and null arguments are covered too. No test says what happens to an entry whose name is very long or has a NUL inside. Nothing checks that an existing file survives when its replacement entry is corrupt, and that last case matters most for an update over installed patterns. Thousands of entries and bad `_zip` arguments each have their own test, which repeat setup that neighbouring tests already do.

To test names and contents at the byte level, the archive must hold them verbatim. I plan a helper that runs Info-ZIP `zip` with `-0 -D -r` from inside the source folder. The data is stored rather than compressed, so "new pattern 301" can be found in the file and one byte flipped to break the CRC. No folder entries are written, so every name in the archive is exactly a relative file path. Crafting archives with Python, as the escaping test does, would also work for long names. For a NUL I would rather patch the bytes by hand, because the Python library may cut or reject such a name, though I have not checked that.

For the length boundary I test 1023, 1024 and 1059. A single file name can be at most 255 characters, so a name-building helper puts 199-character folders in front until fewer than 251 characters remain, then pads with a file name. Each archive also holds "a-first.ptn", so a refused case proves the check happens before any entry is extracted, which `fs::is_empty` on the output confirms. For the NUL case I replace the byte after "301" in "ksv$pat.301#hidden" at every place the name occurs. Those are the local header and the central directory, so the reader cannot pick up an unpatched copy.

For replacement, a first run with the good archive must overwrite "installed pattern 300" and leave only the expected names. Then the damaged archive must return minizip's `UNZ_CRCERROR`. After that the old content must still be in place, and the folder listing must show no extra names, meaning no temporary file was left. A small helper that lists the names in a folder as a set serves both this and the bad-argument checks.

The consolidation folds the 3000-file round trip into the folder test. There, 3000 files plus "qx0100.rul" and "sub" give 3002 top-level names. The bad-source assertions move into the damaged-archive test after clearing the folder. They become one combined `EXPECT_FALSE`, followed by a check that only "data" remains. That is stricter than before, since it rules out any stray archive, not only "b.zip". `unzipInto` can take its strings by value and pass `data()`, which in C++17 gives a mutable buffer, so the copying helper goes away. I also reflow long lines and add a header comment saying what the file checks.

Whether `_unzip` itself needs changes to meet these expectations still needs a look at its implementation. The tests should pin four things:
- the exact boundary, with 1023 accepted and 1024 refused;
- refusal with an empty destination for long and NUL-bearing names;
- the CRC error code;
- an untouched original with no leftover files.